Images with only a few colours are written as palette indexes at four bits a pixel, two pixels a byte, even when three or four colours would fit in two bits. Such images should be stored with as few bits per index as their colours need. A grey image with more than two shades should stay as it is. Smaller indexed images mean smaller PDFs for scans and drawings, and every pixel must still read back exactly.

Today `indexColours` packs four bits a pixel. Each row is `(width + 1) / 2` bytes, and it gives up when a colour would be the seventeenth (`colours == palette.size()`). Its fast path compares eight pixels at a byte-aligned `x` against the current colour's run and memsets four bytes of `index << 4 | index`. I want to make the bit width a template parameter, `Bits` of 2 or 4, and derive the rest from it. The colour limit becomes `1 << Bits` and pixels per byte becomes `8 / Bits`. The row length becomes `(width * Bits + 7) / 8`. The run fill becomes a repeated index, `0x11` or `0x55` times the index, over `Bits` bytes, since eight pixels take exactly `Bits` bytes at either width. I prefer a template to a runtime width because the inner loop keeps constant shifts. Repacking a four-bit result afterwards would mean a second pass over the image. Index 0 still needs no fill because the buffer starts zeroed.

The caller probably needs to try two bits before four and fall back when the colours overflow. The emitted `/BitsPerComponent` also has to follow the chosen width. Both still need a look. A grey image with more than two shades should keep its eight-bit samples.

The test should check the written bit depth. That is 1 for up to two colours, 2 for up to four, 4 for up to sixteen, and 8 for more than sixteen colours or for grey with more than two. The existing pixel-for-pixel readback stays as it is. I also add a sixteen-pixel run of the second colour on row 5, from x 16 up to x 32. At least one aligned eight-pixel block there should reach the fast path with a non-zero index, which tests the fill at two bits.